The installer's wizard code repeats the same small window chores in several places. The frame dialog and each page read a child's rectangle in client coordinates and move controls on their own. Every page, plus the start and About dialogs, sets control texts with its own copy of the look-up-and-set loop. String resources are also fetched by bare numbers such as 1110 or 1014, which say nothing about which message is meant. I want one shared way to do these chores and named string IDs everywhere, so the dialogs read clearly and stay consistent, with no change in behaviour.

In the frame dialog, CInstallDlg, an anonymous namespace holds client_rect_of and to_win. client_rect_of gets a child's window rectangle, converts it with the frame's ScreenToClient, and returns a wizard::Rect. LayOut uses it to measure the panel, separator, buttons and pages. It then moves pages and buttons with MoveWindow(to_win(...), false). CWizardPage::MoveControls repeats the same GetWindowRect, ScreenToClient and MoveWindow sequence inline around wizard::follow. UpdateButtons loops over pairs of id and wstring pointer and calls SetWindowText when GetDlgItem finds the control. The path, mode, shortcut and start pages each have the same loop over pairs of id and wstring.

The cause is that these helpers sit in the frame's source file and in each dialog, and not somewhere both the frame and the pages can reach. I plan to declare three functions in the wizard namespace in the CWizardPage header and define them in its source file. client_rect_of takes a parent and a child and returns the child's rectangle in the parent's client coordinates. move_to moves a child to a Rect without repainting, which keeps the false flag every caller passes today. set_item_texts takes a dialog and a span of id and text pairs, and skips any control the template lacks.

I am putting them beside CWizardPage rather than in the pure layout code. That layout code stays free of window calls, and these helpers wrap ui::Window directly. For texts I take a span of pairs that hold the wstring by value, because every page already builds that array. UpdateButtons therefore copies the captions into that shape instead of keeping pointers. The copy is three short strings, and it buys a single helper. The About dialog's set_text_if keeps its own rule of skipping empty text, and only delegates the lookup and set to the helper through a one-element array. That file then needs the CWizardPage header included.

While I am in these files, the numeric IDs passed to LoadText and FormatText become named constants. Here that is IDS_CONFIRM_CANCEL for the cancel confirmation. The other dialogs get names such as IDS_SELECT_FOLDER, IDS_BROWSE, IDS_OK and IDS_ABOUT. The resource header probably needs those names defined with the same numbers, and that still needs a check. A wrong number would quietly show the wrong text or an empty string. The header also has to include <span>, because it uses std::span, and I should confirm it is pulled in.

Edge cases stay as they are now. A missing control makes the measuring lambda return an empty Rect, and GetDlgItem misses are still skipped when moving and setting text. MoveControls now checks the id inline but calls the same follow. To test, I would check that LayOut produces the same page and button rectangles as before, including when a page grows. Controls on a grown page should follow as before. Button captions for each page, and for the finished state, should match. Each renamed string ID should resolve to the same text as its old number.